The list windows built on the base form each repeat the same setup: a borderless pane for a list, a table connected to the program server, a pop-up menu with modify, search, export, refresh, copy and delete items attached to the "more" button, and guarded handlers for menu items and grid double clicks. The copies differ only in names, which makes them tedious to keep consistent and easy to get wrong. The base form should provide this setup once, so every list window builds its pieces the same way with less code.

Today TFrmCustomSort builds PnlClient by hand with a margin-free, spacing-free QVBoxLayout. It creates PmMenus, calls BuildListMenu and copies items[0] through items[6] into mniModify and the rest, makes FTable with SetRemoteServer(ProgramServer()), and wires every action with its own connect-plus-Guard lambda, including a GrdMain double click that skips empty grids. TFrmCustomOneToMany has its own NewListPane in an anonymous namespace and builds PmMaster and PmDetail the same way, index by index. I want these in TFrmBaseForm as protected helpers: NewListPane and NewListTable, and NewListMenu, which takes a struct of QAction** targets in menu order, so a caller lists each target in that order. I am also adding OnAction, OnRowAction and OnRowDoubleClick. OnRowDoubleClick keeps the empty-grid check. OnRowAction reads grid->Row() when the action fires, not when it is connected. I am adding LockToolbarControls, which also toggles the search box's EditButton only when it exists. Two small readers return the selected tree node's code and text, giving empty strings when nothing is selected, and an empty code when the node has no info. Other forms probably repeat these patterns too, and they still need a look.

NewListMenu assumes BuildListMenu returns at least seven actions, the same assumption the current callers make. A test should check that object names, the menu attached to the more button and each action's field come out the same as before. It should also confirm that a double click on an empty grid does nothing and that the actions act on the current row.